Tests that stop a running batch cannot know how far the batch has got when the stop arrives. On a fast machine every file may already be done, and on a slow one none may be. The tests need to pin the batch at a chosen file, with every earlier file finished, so they can check the outcome of a stop the same way on any machine.

Today `prepare` checks `interrupted()` between steps and then reads the file through `readInto`. A stop arrives whenever the test happens to send it, so the set of files finished before it depends on timing. I want a way, driven from outside the process, to make the batch park just before reading one named file and stay there until it is stopped. An environment variable fits, because the tests probably launch the program as a subprocess and cannot reach into it. I read the variable once into a function-local static. Then I compare the item's path against it, either equal or ending in "/" plus the name, so "f10.jpg" does not match "xf10.jpg". Backslashes become forward slashes on both sides, so a Windows path matches a name written with either separator. When the variable is unset the check returns at once and the cost is one string test. The wait polls `interrupted()` every 5 ms.

The hold goes before the existing interrupted check, so a stop releases it and the batch then throws `Interrupted` for that file. This needs `<cstdlib>` for `getenv`. `std::replace` comes from `<algorithm>`, which probably needs a look. Each test should set the hold on a known file, send the stop, and check that every file before it is done and that it and the files after it are not.